Generated demo part names come out garbled wherever they carry Turkish position words. "ÖN" and " SAĞ" show up as mojibake in the catalogue, while "ARKA" and " SOL" look fine. Demo parts should show correct Turkish text so search and display behave as they will with real data.

While building the part name, the generator takes the position prefix and the side suffix from narrow string literals wrapped in QLatin1String. The source file is UTF-8, so "Ö" and "Ğ" are stored as multi-byte sequences. QLatin1String reads each byte as its own Latin-1 character, which produces mojibake. Beyond that, Ğ is not even in Latin-1. The rest of the name, t.name and the model and engine, already goes through QString::fromUtf8, so the fix is to decode these two literals the same way. QStringLiteral or a u"" literal would also work, but the ternary chooses between two narrow literals, and fromUtf8 fits that with no reshaping. The ASCII-only pieces, like the QLatin1Char spaces, can stay as they are.

A test should check that a generated axle or side part contains "ÖN" or " SAĞ" spelled correctly. It is probably also worth searching the demo catalogue for one of these words, because folding mojibake would never match.